Today a run downloads its files strictly one after another over a single connection, so a large catalogue on a slow or high-latency link takes far longer than it needs to. The session configuration should be able to say how many downloads may run at once, and the progress step should honour it. Each file being fetched should still show its own percentage on its row, and the overall statistics should add up everything in flight. Failed-attempt counting and the user's questions should behave sensibly when several downloads fail or ask at the same time. Cancelling or quitting must still stop everything cleanly.

The run engine currently owns exactly one std::jthread for downloading, next to the verification worker. Start builds the RunContext and hands it to RunDownloadWorker, and it attaches the single TransferCallback from RunServices to the statistics. That callback travels through the context too, so there is one transfer in flight at any moment, and ProgressStatistics reads its bytes from that one callback. The worker keeps per-row state of its own, a map of fetch counts and a closing flag, which only works because nobody else touches those rows.

To allow several downloads at once, the engine needs one worker per allowed connection, and those workers need shared state. I plan to group that shared state in a DownloadCrew. Each DownloadLane holds its own TransferCallback, the row it is on and the bytes it reserved. The crew also keeps the run of consecutive failures across all lanes, the fetch count of each row, the bytes still to come from the other lanes so the disk-space check accounts for them, and a mutex so that only one worker asks the user anything at a time. Because the crew owns the callbacks, RunServices drops its callback member and the context drops it too. ProgressStatistics stops taking a callback in its constructor and is told which callbacks to watch after the crew exists. The engine holds the crew as a unique_ptr, since it can only be built once the lane count and row count are known in Start. The single download jthread becomes a vector of jthreads. The vector stays declared after the crew, so the workers are destroyed and joined before the crew they use goes away.

I considered keeping one worker with several parallel transfers inside it, but the worker is written around one blocking service per connection. Running one worker per lane reuses that code almost unchanged. Rows can no longer be picked with FirstInState, because two workers would grab the same row. So the table has to hand rows out atomically with TakeDownload and take them back with ReleaseDownload, and that part of the job table still needs a look. The lane count comes from config.connections, clamped between 1 and kMostConnections, so a zero or negative value still gives one worker.

Shutdown has to be right. WaitForWorkers must request a stop on every download thread, and the destructor's comments and behaviour now speak of every worker. WorkersRunning tests that the vector is non-empty instead of joinable, and it still relies on the single download_worker_done flag. So the crew's LastToLeave has to be what sets that flag, or the wait would end while other lanes are still running. The download_row snapshot field now means the topmost row being downloaded, because several rows can be active at once.

Tests should cover the following. With connections set to N, N rows download at the same time, and none is fetched twice. A value of 0 still gives one worker. Each row's percentage and the summed statistics are correct. The failure count is shared across lanes and resets after a good download. Questions never overlap. An abort mid-run returns only after every lane has stopped.